A keyed list that grows one key at a time between look-ups gets slow. A page that adds a setting and then looks up the next one, thousands of times, re-sorts the whole list before every look-up. Look-ups after a few appends should stay cheap. Results must be unchanged: the same items found, removals and case-insensitive keys respected, and keys still reported in order.

Today any append sets `needs_sort_`, and `find` calls `ensure_sorted`, which runs `sort_range(1, last_used_)` over the whole list. The list is already sorted apart from one new record, but an add-then-look-up loop pays for a full quicksort each time. My plan is to remember how far the sorted front reaches in `sorted_upto_`. A search bisects slots 1..`sorted_upto_` and then scans the appended tail linearly, skipping deleted records. Only when the tail grows past a limit (the selection-sort cutoff plus the square root of the count) does `ensure_sorted` sort the tail alone and `std::inplace_merge` it behind the front. That is linear, not a full sort. The first sort of a list, with `sorted_upto_` at zero, stays the plain quicksort.

The deleted-hit rule in `find` still applies to the front: compact, then retry. So `compact` must recount how many live records came from the sorted front and reset `sorted_upto_` to that count. Other places that sort, clear or remove probably need a look too, so `sorted_upto_` never claims more than it should. A test should interleave random adds, case-varied keys, removals and replacements with look-ups, check each result against a map, and check `Keys()` order at the end.